The tests for the about box and for opening documents are brittle. They check wording, colours, cursor shapes, picture sizes, divider heights, a table of error codes, and several near-duplicate cases of links being handed over. Any cosmetic edit or rewording breaks them, even when nothing a user relies on has changed. I want these tests cut back to what matters. The about box should show the declared version, real mail and web links with accessible names, and a picture. Links should open and fail quietly. Missing documents should still be reported correctly.

Today the about-box test pins almost everything on the dialog. It checks the object name, the French window title, the bold "Tallimo" title, and the "Mail:" and "Web:" captions. It checks that the link labels are pure blue with a pointing-hand cursor, that the picture is exactly 193 by 105, and that Line10 is one pixel high. Alongside those it checks the useful facts: the version label reads "Version " plus DeclaredVersion(), the mail link contains an '@', the web link starts with "http", each link has an accessible name, and the program icon is not null. The first group describes how the dialog happens to look. The second describes what it has to do. Only the second group is worth keeping.

I'll rename the test to ShowsTheVersionTheBuildDeclaresAndNamesItsLinks and keep only the version, link content, accessible-name and icon checks. For the picture, I'll only require that imgAbout has a non-null pixmap, so replacing the artwork won't break it. The same trimming is happening in the personalisation, key and date window tests. In the personalisation test, exact texts and twip-derived geometry give way to checks that every named control has an accessible name and every button fits inside its parent.

ALinkThatCannotOpenFailsSilently repeats the setup of the link test just above it. I'll fold it into TheLinksOpenMailAndWebAndTheirCaptionsDoNothing: after the two successful clicks, set open_url_result to false, click the web link again, and expect no dialog message. I'm dropping the count of opened_urls here. By that point the fake host already holds two entries, and whether the fake records a failed attempt is not what this test is about. What I want to pin is that nothing is shown to the user.

ShellErrorMessages checks the code-to-text table directly. It checks which codes share the generic text, that 0 and 8 match, and the exact wording for 31. That is a table restated in a test. The messages a user can actually meet are still pinned by DocumentsAreFoundOrReportedMissing: "Fichier non trouvé." for code 2 and "Erreur dans le chemin." for code 3. So I'll remove the table test.

In the ShellExecute fixture, the link cases duplicate what the about box and the help already exercise. Those cases are ALinkHandedOverShowsNothing, NoApplicationForTheLinkIsReportedOnlyWhenAsked, and the test that refuses the "print" operation. I'll leave a comment saying that links are tested through those callers and documents are tested here. Open then only needs a file and an optional directory, and always passes "open" and show_errors as true. Dropping these tests also drops the direct checks that show_errors=false suppresses the code-31 message and that a non-open operation returns 31 without handing anything over. I still need to look at the help tests to confirm that the no-application path reached through them is covered before I rely on that.

What remains for documents has to stay exact. A file found relative to the given directory returns more than 32 and is handed over as its local-file URL. An absent file returns 2 and a bad path returns 3, and neither adds to opened_urls. The two messages arrive in that order. Those are the observable contracts, and they are the ones I keep.